Several test files each carry their own private helper that counts how often a fragment appears in captured stderr output. The audio worker tests have a free function for it, and the detection runner tests have a fixture method. The copies are the same loop written twice, and a new test file would probably need a third. I want counting in the captured error stream to be something the stderr capture itself offers, so every test asks the capture directly. Each existing assertion must keep exactly the same meaning, and no duplicated search loops should remain.

Today the audio worker test file has a file-local `occurrences(text, fragment)`. It scans the string with `find` and restarts each search at `at + 1`, so overlapping matches are counted too. Call sites pass `err_.text()` into it: the double-`Start` warning, the joined-cleanly and exiting-cleanly lines, the overflow lines checked after each drop step, and the ten `SetDetectionRunner=(nil)` lines. The detection runner fixture has `countInLog`, which is the same loop over `err_.text()`. The need is plain duplication. Both copies read the capture's text and count substrings, so the operation belongs on `StderrCapture`.

I'll give `StderrCapture` a const `count(std::string_view)` next to `text()` and `waitFor`. It reads `text()` once and runs the same `find` loop, stepping by one position. Keeping the `at + 1` step matters: stepping by the fragment length would change the counts for any fragment that can overlap itself. None of the current fragments obviously can, but the assertions should mean exactly what they did. The header gains `<cstddef>` for `std::size_t`. The device provider tests have a related helper, `countContaining`, that walks `LogCapture` messages and counts messages containing the fragment, not occurrences. That one moves to `log.count`, and I should check that the `LogCapture` version keeps the per-message meaning, not switch it to substring counting. Dropping that helper probably frees the `<cstring>` and `<deque>` includes there as well, which I'll confirm.

In this file the edit is mechanical. The helper goes away, and each `occurrences(err_.text(), x)` becomes `err_.count(x)`. The later `err_.text().find(overflow + "100\n")` checks stay as they are. No new behaviour needs a test of its own. The existing expectations are the pin: exactly one already-running warning, one joined and one exiting line across two `Stop` calls, the step-by-step overflow line counts, and ten nil-runner lines. If they all pass unchanged, the shared method matches the local helpers.